Two test programs each carry their own private copy of the same helper code. It pulls a recipient's encrypted content key, the content IV and the encrypted content out of a PKCS#7 enveloped file, and turns bytes into hex, so the stock openssl command can open the file by hand. The copies already differ: one frees the PKCS7 through qcrypto's owner and the other through a plain unique_ptr. Any fix has to be made twice. The helper should live once in the shared test fixture, and both programs should use it unchanged.

The object-operations test and the end-to-end operations test each define an `Envelope` struct, an `open_envelope` function and a `hex` function. `open_envelope` decodes DER with `d2i_PKCS7` and requires the enveloped type. It then walks the recipient infos and keeps the `enc_key` whose issuer-and-serial serial matches. It takes the IV from the algorithm parameter only when that parameter is an octet string, and it takes the encrypted content as well. It returns false when there is no enveloped message, no usable IV or content, or no key for that serial. The bodies match apart from how the PKCS7 is owned and the name of the `text` lambda's parameter. One uses `qcrypto::UniquePtr<PKCS7>` and the other `std::unique_ptr` with `PKCS7_free`.

I'm moving the struct and both declarations into the fixture header, next to `recipients_of`, and the definitions into the fixture source. That source needs `<openssl/pkcs7.h>` and `<memory>`. The one real choice is the owner. qcrypto's `UniquePtr` would be the obvious pick. But some programs that compile the fixture bring their own PKCS7 owner declaration, probably through the qcrypto header, so I use a plain `std::unique_ptr` with `PKCS7_free` and leave a comment saying why. The direct `#include <openssl/pkcs7.h>` also leaves the object test, since it no longer touches PKCS7 itself.

Behaviour should not change. If several recipient infos carry the same serial, the last match still wins. A missing IV parameter or missing encrypted content still gives false, whether or not a key was found. `hex` still writes two lowercase digits per byte, the form `openssl enc -K/-iv` takes. The existing tests that decrypt by hand through `openssl enc` in both programs are the check. They should pass unchanged, and both programs should build and link against the single definition without a duplicate-symbol or type clash.